Converting UTF-8 text back to wide strings for the platform is too lenient. Overlong forms, encoded surrogates and sequences that decode past U+10FFFF are accepted and passed on as code points, so two byte strings can map to the same name and invalid characters can reach platform APIs. Elsewhere the project already treats these forms as not UTF-8. The conversion should agree with that definition: each byte of anything that is not well-formed UTF-8 should become U+FFFD. Valid text must convert exactly as it does today, and the header comment should state the stricter rule.

This file carries its own copy of both directions of UTF-8. `Utf8` encodes one code point into a new string, and `NarrowText` uses it to check the byte budget before appending. `NextUtf8` decodes for `WideText`. It looks only at the lead byte's class, rejects leads above 0xF4, and checks that the continuation bytes have the form 10xxxxxx. It never checks the value it assembles. So C0 80 decodes to NUL, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to a value above U+10FFFF, and `AppendWide` receives each of them. Its only rule on failure is to return U+FFFD with one byte consumed.

The project already has the strict definition in its shared helpers: `IsUtf8` is documented as rejecting overlong forms, surrogates and anything past U+10FFFF, and `AppendUtf8` lives next to it. Those declarations are moving into a shared `core/Utf8.h` with a strict single-sequence reader, so I include that header and delete both local copies. I could add overlong and surrogate checks to the local decoder instead, but then two readers would have to stay in agreement. One reader gives one definition.

The strict reader returns an optional code point. I wrap it in a small `NextOrReplacement`, which returns the value when there is one. When there is none it advances `pos` by one byte and returns `kReplacement`. That keeps the documented rule of one U+FFFD per byte of bad input, but only if the shared reader leaves `pos` where it was on failure. I need to check that before relying on it, or the wrapper will skip too far. On the encoding side, `NarrowText` now builds each character with `AppendUtf8` into a fresh string. It still measures the size before deciding whether the character fits under `maxBytes`, so truncation still never splits a sequence. The header comment for `WideText` should say that every byte that is not UTF-8, including overlong forms and encoded surrogates, becomes U+FFFD.

A test should pin these cases. C0 80 gives two U+FFFD. ED A0 80 gives three. F4 90 80 80 gives four. A truncated sequence at the end, such as E2 82, gives one U+FFFD per byte. Valid one- to four-byte characters, including one above the BMP, must still convert unchanged. A round trip through `NarrowText` and `WideText` should return the original text, and `NarrowText` with a small `maxBytes` should still stop before a character that does not fit.